ofFbo cannot be copied or moved today, so it cannot sit in a std::vector, be returned from a function or be handed to other code by value, unlike ofTexture, which already shares its GL name. Its destructor also deletes its frame buffers and render buffers whenever any GL context is alive, not necessarily the one that created them. ofFbo should be copyable and movable: copies share the same GL objects, moving hands them over, and the last owner deletes them in the context that made them. Callers should also be able to ask which context that is.

At present ofFbo keeps plain GLuint members: fbo_, resolveFbo_, a vector of colour render buffer names and depthBuffer_. The copy constructor and copy assignment are deleted, and because they are user-declared no move operations exist either. The destructor calls release(), which deletes every name only if ofIsGLContextAlive() returns true and then zeroes the fields. The textures in textures_ are already shared ofTexture objects, so the frame buffer is the odd one out. The check only asks whether some context is alive, so the names could be deleted in the wrong context, or leaked when a destructor runs after a context switch.

The framework already has a type for this, ofGLName. It holds a name and a deleter, shares them through a reference count, reports its context through context(), and deletes the name in that context when the last copy goes away. ofTexture, ofBufferObject and the Spout sender's read frame buffer are being moved onto it as well. I want every ofFbo member to be an ofGLName, with the copy and move operations defaulted and the destructor defaulted. I prefer this to a shared_ptr around the whole ofFbo state or a hand-written reference count, because ofGLName keeps the context bookkeeping in one place. It also lets the ofFbo copies behave exactly like ofTexture copies. Small helpers in the anonymous namespace, makeFramebuffer and makeRenderbuffer, generate a name and wrap it with the right delete call.

Each colour render buffer now needs its own deleter. So instead of resizing the vector and generating all the names in one glGenRenderbuffers call, I create them one at a time and push them back. While doing that I want to break allocate() into attachTextures(), attachMultisampledColor() and attachDepthStencil(bool). Each one works on whichever frame buffer is currently bound, and the GL_COLOR_ATTACHMENTi list that appears in three places becomes a single colorAttachments(count) helper. The local w and h move into attachDepthStencil(), and the other helpers and the final status check and error message read settings_.width and settings_.height instead.

Some sharing needs care. The texture frame buffer is created as a local ofGLName. It is then assigned either to fbo_ (no multisampling) or to resolveFbo_ (with multisampling). When the local goes out of scope the member still holds a reference, so the name survives. The depth buffer still attaches to the frame buffer bound at that point: the multisampled one when samples are requested, otherwise the texture one. release() becomes a series of resets. On a copy, that only drops this copy's references, and other copies keep the old objects. I probably need to check that allocate() calls release() before building new objects, so that reallocating one copy leaves the others on their old buffers. The mutable previousFbo_ and previousViewport_ state is copied along with the object, which is harmless because begin() overwrites it. resolve() tests resolveFbo_ through its bool conversion, and isAllocated() becomes bool(fbo_).

Other places have to follow. The header gains the new include, the defaulted copy and move operations, the private helper declarations, and getGLContext(), which returns fbo_.context(). Its comment should say how copies share the objects. Everything that passed the raw name, such as begin(), resolve() and getId(), now goes through .get(). The header comment about copies sharing and the last copy deleting in the owning context needs to match what ofGLName actually does.

A test should show the following. A copy reports the same getId() as the original. Destroying the original leaves the copy allocated and drawable. A moved-from ofFbo reports isAllocated() false, if ofGLName's move empties the source, which I should confirm. getGLContext() matches the context that was current at allocate(). Multisampled allocation still produces a complete frame buffer whose textures receive the resolved image after end(). A test should also show that reallocating one copy does not change the other's id.